When the program starts it may quietly fix things: a damaged settings file gets replaced by its ".bak" copy, and practice files that others on the machine can read get restricted to the owner. Nothing tells the user that this happened, so a lost or reverted setting, or a change in file access, comes as a surprise. The start should say in the main window's status line what it repaired. The note should appear only on the start that made the repair, and the next start should show an empty status line.

Startup probably already repairs a broken settings.xml from the ".bak" beside it, and narrows the mode of kuvo.db. I still need to check how both are done today. The user gets no word of either. A dialog would interrupt every such start and would land in the scripted interaction's messages. That is too loud for a repair that already succeeded. The title bar has a status label, so a quiet one-line note there fits better. I need to reach that label from a test, so the title bar has to expose it, and the main form has to pass the startup's findings to it.

The note texts are the user-facing wording: "Asetustiedosto oli vioittunut; sen edellinen versio otettiin käyttöön." for the recovered settings, and "Tietokannan ja asetusten käyttöoikeudet rajattiin vain sinulle." for the tightened permissions. The test should compare these exact strings, so any change to the wording is a deliberate one.

The test runs the program against a temporary home, in a data folder under "Library/Kuvo/". A first start creates the files. Next I copy settings.xml to settings.xml.bak and truncate settings.xml to an unfinished "<configuration Language=". I also make the .bak owner-only. Otherwise the permission check might see a readable .bak and add the second note, and the second start could not show the recovery message on its own. That dependency is probably real and worth keeping in mind. The second start must show exactly the recovery text. Then I make kuvo.db readable by group and others and start again. The status must be the permission text, and kuvo.db must end up with mode 0600. The test checks the mode with a FileMode helper; whether one already exists in the test support still needs a look. A last start must leave the status empty. This pins down that a note is given once, and that a clean start says nothing.

I use TClockGuard and TScriptedInteraction as in the neighbouring tests. I reach the title bar through Child on "PanelTitle" and read the label's text. The test file needs MainForm, TitleBar, QFile and QLabel. I leave the case where both repairs happen on the same start out of this test. Which note wins then, or whether both should be joined, is still open.